When a large Gantt chart asks for sub-columns on many rows at once, such as after loading or expanding thousands of rows, the chart starts a background computation for every one of them in a single pass of the event loop. The UI freezes until all of them have started. Starting should be spread out so the event loop stays responsive, and every requested row must still get its sub-columns. Withdrawing requests and checking the chart's invariants should also stop costing time proportional to the square of the row count on big charts.

Today RunRequestedSubColumns takes the whole FRequestedRows vector in one swap. It clears each row's FSubColumnsRequested mark and holds a TKeepAlive on every row. Then it calls UpdateSubColumnsAsync on each row that still belongs to this chart while FDestroying is false. Requests made during that loop land in the now-empty vector and wait for the next call. Starting a worker is by far the most expensive step, so a few thousand requests block the event loop for the whole batch. WithdrawSubColumns has its own cost: it erases the row from the vector with remove/erase, a linear pass per withdrawal.

I'll turn FRequestedRows into a queue with a read position, FRequestedHead. Each call starts a bounded number of workers, kStartsPerTurn, set to 8, and then asks TDoLater for another turn if entries remain. Only rows where a thread actually exists afterwards count toward that limit. That way rows that are skipped, moved to another chart or finished without a worker don't eat the budget. The loop reads up to the size the queue had on entry. Requests added meanwhile therefore wait for a later turn, as they do now.

Withdrawing no longer erases anything. It clears the mark, searches from the head onward, and overwrites the entry with nullptr so the other positions stay valid. The run loop skips null entries and entries whose mark is already clear. I also considered popping from the front of a deque. The vector with a head index is simpler to keep: when the head has reached the end, I clear the vector and reset the head to 0. When the head has passed half the size, I erase the consumed front so memory doesn't grow without bound. The destructor must tolerate null entries and reset FRequestedHead along with clearing the vector.

Re-entrancy needs care. Starting a worker may run deferred calls, and one of those may be this same method. A nested run must not advance the head under the outer loop. I'll guard with FRunningRequests, set through QScopedValueRollback, and a nested call simply returns because the outer run reschedules. Rescheduling has its own problem. TDoLater appears to merge a request with a pending call that has the same method and data, and a request made while that call is running would probably be merged into it and lost. So the next turn is queued under the other data key: nullptr when Sender is the chart itself, the chart otherwise. That's why the parameter now needs a name. When FDestroying is set, the method returns without queueing another turn. The TKeepAlive now covers one row at a time, only around its own start.

CheckInvariants gets two fixes. It currently calls DataLists->IndexOf once per row, which is quadratic. I'll build an unordered_set of the DataLists groups once and look rows up in it. I'll also add a new check: the number of live, still-marked entries from the head onward must equal the number of rows in RowList that carry the mark. A stale mark or a duplicated request would then surface right away. A similar quadratic scan in TGantRowList::CheckInvariants is being replaced alongside this.

Tests should pin down several things. With many rows requested, one turn starts at most eight workers, and after enough turns every row has been started exactly once. A row withdrawn mid-queue is never started and doesn't break the order of the rest. A request made while a run is in progress is eventually served and not lost to merging. A nested run leaves the queue alone. Destroying the chart with a non-empty queue clears marks without touching null entries and schedules nothing more. CheckInvariants should stay quiet through all of these cases.